Writes from the transmitter pages give no clear feedback today. After Apply on Transmitter Information or Sensor Output Information, the user cannot tell whether the device accepted the value or what it now holds. The Status dialog shows raw bytes with no explanation, and the Command Test dialog shows a response code without saying what it means. After each write, the page should read the value back from the device and state the outcome in words. Status and response codes should be explained as readable text. The end-to-end walks should cover all of this, on the simulator and on a live device.

These walk helpers drive the real dialogs. InformationWalk retypes the message, applies, waits for exactly command 17 and exits. SensorOutputWalk waits for 159, then checks that the selected write-protect text is "Write Protected (s/w)". StatusWalk only checks the address and that a field is non-empty. CommandTestWalk checks the response command, the code "00" and the data buffer. None of them check what the user is told about a write's outcome, because the pages never say it. The pages are gaining a read-back after each write and a sentence for each result, so the walks must follow the new command sequence and check the new text.

In InformationWalk, a message write is now followed by command 12. The wait becomes {17, 12}. Then I check that ResultText() reads exactly "Written and read back: Message \"<message>\"". For Sensor Output, the write of 159 stays as it is, but the result only appears after the read-back. The page probably calls ShowOutcomes once the command 15 reply arrives. So I wait until ResultText() is non-empty rather than waiting on a fixed command list. Then I check the exact sentence, and check that the last command since Mark() is 15. That pins down that the text really comes from a read-back.

The Status and Command Test texts depend on the device's current status byte, which differs between the simulator and a live device. So I check prefixes and substrings: "Device status 0x" plus "Health: " for the meanings, and "No Cmd-Specific Errors; device status: " for the response meaning label. I print the actual text on failure so a mismatch is readable.

The unit tests for the Information page need updated command counts and sequences. Those tests also cover the formatting of multiple outcome lines, and a journey test covers the refused path: a write-protected device yields "Message refused: ... The device keeps ...". The walks only need to pin down the simple success path. The Sensor Output page's error branch for 158 and 159, which notes a refusal and still sends the queued read, probably deserves its own focused test rather than a walk.